The file and folder test suite carries a file-writing test, and several other suites also hold tests that are being pruned or reorganised. The test for writing new files should leave this suite so it holds only folder listing and directory creation. The guarantees that test checks must stay covered somewhere, so that trimming the suite does not silently weaken what is tested.

The FileWriting test checks several things about vell_write_new_file. A fresh path returns VELL_WRITE_OK. An existing file or folder returns VELL_WRITE_EXISTS, and the old content "old" is kept. A missing parent folder returns VELL_WRITE_OPEN_FAILED. The folder listing shows no leftover temporary file. The new file gets mode 0644. The test sits after the FolderListing test, which ends with vell_make_directories and vell_make_directory checks. I plan to delete the whole FileWriting test and leave that FolderListing test as it is.

This is only a test change. No library code changes, so nothing else has to change with it. The other suites are being pruned the same way: the window-layout screen test, the code-tab runner test and the mouse-stat test go, and the display tests gain shared helpers. The risk is losing coverage. Before I delete it, I need to confirm that another test still pins down the no-replace rule, the missing-parent failure, the missing temporary file and the 0644 mode. That is probably a dedicated file-writing suite, but it still needs a look. If any of these checks is covered nowhere else, I should move it there rather than drop it.